The price history file is moving to a new schema version. People already have history files written in the first version, and those hold everything they have tracked so far. Opening such a file with the new build has to bring it up to the current version with every stored value intact: each listing's change points, and the latest values that the next run compares against. Otherwise a run after upgrading could lose history, or report changes that never happened. We need a test that starts from a real first-version file and proves this.

The recorder today passes the run time into `recordRow` as a QString, so times are probably stored as text. I am changing that to a `qint64` and keeping the row's code as a reusable UTF-8 buffer in `m_code`, which probably means a denser schema and a bump of `HistoryDatabase::kSchemaVersion`. Files on disk at `PRAGMA user_version` 1 then need migrating on open. A migration can go wrong quietly. A time that doesn't round-trip, an empty sale price turned into NULL or back, a point dropped or duplicated: none of these fails to open. They only surface later as wrong history or phantom changes.

The test can't produce a version 1 file with the recorder, because the recorder will only write the new format. So I use a frozen SQL script of a first-version file, applied with `sqlite3_exec` to the test's path, and assert the user version is 1 before anything else touches it. Before opening through our code, I read the file directly with sqlite3, using a small `Rows` helper that turns every column into text. From that I take three things: every observation per listing, in code and rowid order; the latest values of listings seen in the last run; and the watch key. Reading with the library rather than our own code means the expected values don't depend on the code under test. I also assert there are more points than latest listings, and more than two latest listings. That guards against a fixture too thin to exercise anything.

After `HistoryDatabase::open`, the user version must equal `kSchemaVersion`. For each code, `ListingHistoryOf` must give back exactly the rows read before: seen, price, sale price, points, stock, in the same order. Comparing whole lists catches both lost and extra points.

That covers the history, not the latest values a run compares against. For those I start a run on the same watch and feed back every latest listing except the first, unchanged. The first of those fed back gets a price of 1 and an empty sale price. If migration kept every value exactly, the run reports only two changes: the omitted listing as Gone and the repriced one as Cheaper. Any value that doesn't compare equal after migration shows up as an extra change. For both changes I check `before` against the sale price, or the price when the sale price is empty. I also check `beforeSeen` against `last_seen` and the name against the stored name. That tests the converted time directly in its text form.

A few edge cases need care. NULL columns come back from `sqlite3_column_text` as null pointers, which `QString::fromUtf8` turns into empty strings. That matches how the row fields treat missing values. The observation count should grow by exactly one, for the cheaper listing only, since unchanged listings and gone ones shouldn't add points. Finally, `PRAGMA integrity_check` must return a single "ok", so a rewrite of tables during migration leaves a sound file.

Beyond this test, the fixture script has to be registered with the build so its path reaches the test. The migration step in `HistoryDatabase::open` and the recorder's statements are the real work. Those still need checking against this test once they're written.